After one existing subscriber's year is worked out and saved, picking the next subscriber from the account list keeps the previous sheet. Refunds and withdrawals booked for the first subscriber stay in their months, and because entering 0 books nothing, they are silently counted in the second subscriber's year. The totals and interest come out wrong unless the user chooses EXISTING SUBSCRIBER again first. Each account picked from the list should start from the blank sheet with the step boxes open. If the blank sheet is not whole, no account should be taken and the old sheet should stay untouched.

Right now `Combo2_Click` only calls `disarmYear()` before it looks the account up in `mBroadSheet` and fills in the captions. The actual sheet reset lives in `Option2_Click`, probably the existing-subscriber option. That code enables Text5, Text6, Text7, Text9 and Text10 and Command8, locks Combo1, disarms the year, and calls `mSheet->reset()`. If the blank sheet does not hold twelve rows, it shows the "PLEASE NOTE" message. So the sheet is blanked only when that option is clicked, not when a different account is picked from the list afterwards.

This is where the wrong figures come from. Take SITA, worked with a refund of 1333 every month and 5000 withdrawn in Sep-11, then saved. The refund and loan columns still hold those amounts. When RAM is picked next and the user enters 0 for refund and withdrawal, nothing is written, so SITA's bookings stay in every month. They flow into the cumulative column and the interest. The user gets no sign of it.

I'll move the reset block out of `Option2_Click` into a private helper, `freshSheet()`, that returns whether `mSheet->reset()` succeeded. On failure it still shows the existing message. `Option2_Click` keeps its own work (entry controls off, calculation labels on, Combo2 enabled and focused) and then calls the helper. I keep `setFocus` ahead of the reset so the order the user sees does not change. `Combo2_Click` calls the same helper first. The other obvious fix is to zero the refund and loan columns inside the account handler. I'm not doing that, because it would be a second way of blanking the sheet that could drift from `reset()`, and it would miss whatever else the template restores. Going through one helper also keeps the step boxes and commands in the same waiting state whichever way the user arrives. Since `disarmYear()` is part of the helper, `Combo2_Click` no longer calls it separately.

The failing case needs care. If the blank template is short, picking an account must not leave a half-taken account over the old sheet; otherwise later steps would work on the kept rows. So when `freshSheet()` returns false, `Combo2_Click` sets the list index to -1 and returns before any lookup. It still needs checking whether `setListIndex(-1)` fires `Combo2_Click` again. If it does, that reentrant call must not loop or show the message twice. With no account selected, the steps should then refuse the sheet with their existing not-this-sheet message.

Nothing in the header changes except the new private declaration, with a comment saying what it leaves open and when it returns false. I should also check that nothing else relied on `Combo2_Click` keeping the previous rows. The first-example test that refuses a second filing probably still holds, since re-picking an account now blanks the sheet, but it needs a look.

The tests should pin down both paths. The happy path: work SITA through to save, pick 123 straight from the list, and check that the sheet is back to the blank values (name "x", refund and loan 0). Also check that Combo1 is locked, Text5, Text6, Text7, Text9 and Command8 are open, and Command7, Command3 and Command6 are off. Then enter 6000 a month with 0 refund and withdrawal at 7.1 %. The expected results are a cumulative column running from 16000 to 82000, interest 3479, closing 85479, and the saved broad sheet row for RAM. The short-sheet path: after the 11-row message, picking 123 repeats that message and leaves the list index at -1. A later interest entry is refused with the not-this-sheet message, and the sheet keeps its 12 rows unchanged.